The benchmark programs all repeat the same setup. Each one forces the offscreen Qt platform unless one is already set. Each one also opens the big Anna Karenina corpus file and prints its own message when the file cannot be read. This code is copied into the beat/word-group benchmark and the stepping benchmark. Move it to one place, so that every benchmark loads the book and picks the platform in the same way.

Today the beat benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. BenchNextWordGroup opens the corpus file through QFile. If the open fails, it prints "cannot read …" to stderr and returns; otherwise it decodes readAll() as UTF-8 into a MemoryTextArea. The stepping benchmark does the same with a slightly different message, "stepping: cannot read …", and returns 1. I want a shared header, ../BenchSupport.h, that both benchmarks include. It will offer UseOffscreenUnlessTold() and ReadBook(), which returns std::optional<QString>. That way both benchmarks read the same path, and each keeps only its own reaction to failure.

Returning an optional keeps each caller's exit behaviour. BenchNextWordGroup just returns, and the stepping main returns 1. Any diagnostic has to live inside ReadBook now. The benchmark-specific "stepping:" prefix probably goes away, so I need to check what ReadBook prints. I also need to make sure the header pulls in <optional>, QString and the LEKTAVO_CORPUS path, because the QFile include leaves these files. Once that is done, std::fprintf may no longer be needed here, and I should check the remaining includes. This is a refactor with no new behaviour to test. I only need both benchmarks to still build, pick the offscreen platform when none is set, and read the same text as before.